Restoring a saved hosted-bank reference has to find where that bank sits in the cache. Today the only way to get that folder is to fetch it. Text read from saved state must never decide a file-system path. Only a proper 64-hex pin may name a cache folder.

Right now fetchHostedBank is the only place that checks a pin. It checks the length against kPinLength and then loops over the characters for hex, inline, and fails with "a hosted bank must pin a 64-hex sha256". That check keeps something like a 64-character "../" run away from the file system. Restore code needs the same rule, but it only wants the folder's location, not a download. I'll move the check into its own predicate, isHostedBankPin, and have fetchHostedBank call it with the same message. Then I'll add hostedBankFolder, which returns the cache root, "/" and the pin, or an empty string when the pin fails the predicate or no cache root can be found.

Building the path in the restore code would copy the rule again and risk drift. hostedBankFolder uses hostedBankCacheRoot() and ignores options.cacheRoot, so the restore caller still needs a look. Tests should check three things: a 64-'e' pin maps to the root plus the pin, and a 63-character pin gives an empty result. A climbing pin built in code and asserted to be exactly 64 characters should also give an empty result, and the refusal test should reuse that same pin.